The contrast ratio between two colours is computed twice: once for the accent label colours and once for the skin style sheet checks. Both are declared in the same namespace with the same signature. Keep one shared definition so the two uses cannot drift apart or collide at link time.

Today this file has an anonymous-namespace Luminance and a public ContrastRatio next to ReadableOn, declared in the accent label header. The skin style sheet code defines its own ContrastRatio with the same formula: the 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. That one is declared in its own header with the same signature. Two definitions of the same function in the same namespace probably break linking once both object files end up in one binary. Even if they don't, they are duplicated maths.

I'll move the single definition into a shared platform Contrast header and source. I'll delete the copies here and in SkinStyleSheet, drop both declarations (and the now-unused QColor forward declaration), and include the new header from the accent label header, SkinStyleSheet and SkinFile. Mix stays local because only ReadableOn uses it. A test should pin ContrastRatio at 1 for identical colours and 21 for black on white, check that it is symmetric, and check that ReadableOn still reaches kCaptionContrast.